The array store exposes a per-scope memory statistics entry point (block, cell, present, boxed and spilled counts). It is kept for tests and benchmarks, but it adds interface surface and upkeep. Drop it, along with other unused helpers, so the store's interface covers only what is used.

ArrayStore_Stats walks the global or local SymbolList for the requested scope. It calls BlockOf on each node and, for each ArrayBlock it finds, adds up blocks, count, present, cells that have a nonzero tag and whose form is CELL_BOXED, and the size of the aside container. It fills an ArrayStoreStats struct that the header declares only for tests and benchmarks. It only reads the store and nothing in the store's own logic depends on it, so removing it changes no behaviour. The struct goes from the header at the same time. Other unused entry points go in this cleanup too: Interpreter_RemoveVariable, the int matrix load/store, ArrayRef_Begin and the resume/new parse helpers, and Platform_UtcTime.

I still need to search the whole project for callers of ArrayStore_Stats and ArrayStoreStats, most likely in tests or benchmark harnesses, and remove or rewrite them. After that, I need a clean build to confirm nothing else still refers to the deleted symbols. BlockOf and the rest of the array store stay in place. The existing tests need to keep passing; removing code needs no new test.